The relative-date tests carry their own fixture that pins the time zone to America/New_York and builds local wall-clock time points. Other tests that depend on local time would need the same setup, so they would have to copy it. The setup should be shareable across test files so every local-time test runs in the same fixed zone.

Right now LocalTimeTest in this file does all the work itself. SetUp places a ScopedEnv setting TZ to America/New_York into an optional and calls tzset. TearDown resets the optional and calls tzset again, so the original zone comes back before the next test. The static local helper fills a std::tm with year, month, day, hour and minute, sets tm_isdst to -1 so mktime decides DST on its own, and converts the result to a system_clock time_point. None of that is specific to relative dates, and a second copy in another file would be likely to drift.

I'll move the fixture into a shared support header as testing::LocalTimeFixture and keep LocalTimeTest here as an empty subclass. That way the existing TEST_F names and their calls to local() stay as they are. The new header has to keep the TearDown order, resetting the env and then calling tzset, and local() must stay reachable from subclasses. This file still uses ScopedEnv, TimePoint and hours, and the includes they need should probably stay. The tests should keep passing unchanged.